The test harness starts the program differently from how the program starts itself. It runs the framework's initialisation with the start-up callback, but it never hands the runtime the program's own exception routine. An error raised inside a button handler under test may therefore reach the user by a different path than in the real program, and the tests cannot prove otherwise. The harness should start the window exactly as the program does. Tests should also be able to check what the process writes to stderr, so they can confirm a handler's error is reported once, in the message box and in the same words on stderr.

Today the harness's StartProgram calls rt::RuntimeInit, initialize, and then rt::RunFrameworkInitialization with rt::code(&Startup). Main does more: before the framework runs, it wraps CallFunctionWithExceptionHandling in a strong delegate and passes it to rt::RuntimeSetExceptionHelper. It also wraps Startup in a delegate rather than passing the raw code. So under the harness, handlers do not run through the program's exception routine. A test like the unreadable-file case then checks a report that may come from somewhere other than what users see.

I could copy Main's two delegate blocks into the harness, but two copies would drift apart. Instead I move that first half of Main into StartFramework, declared beside Main with a comment on what it promises. Main calls it inside its try, and StartProgram calls it in place of the bare RunFrameworkInitialization. The harness comment should say that the exception routine is now handed over too. The test should first assert that rt::ExceptionHelper() equals rt::code(&CallFunctionWithExceptionHandling), so a regression shows up plainly. That needs the lifecycle internal header.

To check stderr I need to capture it at the descriptor level, since the runtime may write through stdio or straight to fd 2. A small RAII class does this. It flushes stderr, dups STDERR_FILENO, and dup2s a tmpfile onto it. text() restores the descriptor, rewinds and reads the file, and echoes the text back to stderr so it still appears in the test output. It then returns the text. restore must flush first so buffered bytes land in the file. It must also be idempotent, through saved_ set to -1, because both text() and the destructor call it. If tmpfile or dup fails, nothing is redirected and text() returns whatever the file holds, or an empty string when there is no file. The class is non-copyable because it owns a FILE and a descriptor. Adding unistd.h and cstdio covers these calls.

A small helper counts non-overlapping occurrences of a part in the text. The test wraps only the Click in the capture. It then expects "pictomere: " to appear once, and the full line "pictomere: " plus the box's report plus a newline to appear once. That pins down both "reported once" and "same words as the box". The existing checks that the window keeps its element and Copy still works stay as they are.